The search currently keeps a lower-cased copy of every note body in memory. That copy costs one or two extra bytes per character on top of the bodies themselves, which is a real cost for large collections. Search should find exactly the same matches as before without holding that copy. The memory benchmark should reflect this.

Today BM_MemoryAfterSearch reports bodies_mb and also body_search_forms_mb. The second figure is worked out by walking each body and counting one byte per character when the body fits in Latin-1 and two per character when it does not. That mirrors SearchText, which stores one lower-cased form per body. I'm replacing SearchText with lowerCaseContains. It lower-cases the text a block at a time while it searches and stops at the first match, so no search form is kept. Once that lands, the search-form counter describes memory that no longer exists. So I drop it, along with the Latin-1 scan, and leave a plain sum of body sizes feeding bodies_mb. The comment should also say that no lower-cased copy is held.

Every other counter stays as it is, and added_rss_mb should now track the bodies more closely. The correctness tests sit elsewhere: toLowerLatin1Into is checked against toLower for every character, and the block-wise contains is checked against a search of the whole lower-cased text, including matches that cross block borders.